Loading the saved dilution and boil-off calculator state currently requires the whole program state object. That pulls the shell's large program-state header into the model layer, its fuzzers and its tests. Loading should need only the program folder and the record being filled, so these callers stop depending on the shell.

Right now LoadDilutionState and LoadBoilOffState take a ProgramState&, and the header forward-declares ProgramState to allow this. Each loader reads state.programFolder and overwrites state.dilution or state.boilOff when the file decodes. The only things they touch are the folder string and one record. Even so, the implementation includes shell/program_state.h, and both fuzzers have to build a large ProgramState once behind a static unique_ptr just to get a folder and a record. I'll change the loaders to take the folder string and a reference to the record, matching how the Save functions already take the folder and a record. Then the forward declaration and the include can go. ReadStateFile takes the folder too.

The behaviour has to stay the same. When the read fails, or the decode refuses the bytes (wrong size, a figure that isn't a number), the record keeps its prior values. Startup and the calculator-state tests now pass state.programFolder and the matching member. The fuzzers drop <memory> and the program-state include and load into a local copy of `before`. The existing tests should keep pinning three things: built-ins survive when there is no file, a saved file round-trips, and over-long or bad files leave the record untouched.